The Qt toolkit still lacks three things, and the presentation window needs all of them. A window cannot go full screen with its menu bar hidden while the menu's shortcut keys and the window's own keys keep working. There is no read-only, multi-line text control whose text the user can select and copy while the program keeps rewriting it. A resizable window is also never told its new size, so its controls cannot follow. Without these, live readouts lose the user's selection on every update, and full-screen presentations lose their keyboard commands.

Today `MakePeer` builds peers for sliders, scroll bars, the HTML viewer and timers, but has nothing for a plain read-only text control. `WindowWidget::resizeEvent` moves controls whose edges are locked and records `laidOutSize_`. It never passes the new size back to the `tk::Window`, so `settings.width` and `settings.height` keep their opening values and a window's own `Event_Resize` never runs. The menu bar's visibility is also not tied to full screen.

For full screen, the menu bar should show only when `settings.menuBarVisible` is set and the window is not full screen. The risk is that hiding a `QMenuBar` probably also stops its actions' shortcuts from firing, because Qt ties a shortcut to a visible widget. So the test has to press F5 while the bar is hidden and confirm that the menu handler still runs. It should press Esc too, for a key command the window owns. The window manager can also enter or leave full screen by its own keys. I plan to watch `WindowStateChange` in `changeEvent`, and when Qt's state differs from the window's, re-sync the menu bar and notify the window. Comparing against `window_.FullScreen()` keeps our own `SetFullScreen` calls from echoing back.

Resizing should reach the window through `NotifyResized`, called after the locked edges are followed, so that `settings` holds the real size. The full-screen test can then check that `settings.width` becomes the screen's width and goes back to 320 afterwards. For the text area, a window that lays out its control in `Event_Resize` should get exactly one call per resize. After growing by 40×30, the settings should read 340×230 and the `QPlainTextEdit` geometry should be `QRect(10, 10, 320, 210)`.

The text area's peer wraps a `QPlainTextEdit` set read-only, with no wrapping, no undo, and both mouse and keyboard selection. The obvious way to show new text is `setPlainText`. It throws away the selection and the scroll position, and it lays out and repaints everything, which is bad for a readout that updates often. Instead I save the anchor, position and both scroll values as plain integers. A saved `QTextCursor` would be moved by the very edits that replace the text. When the line count is unchanged, I replace only the lines that differ, inside one edit block, with the document layout's signals blocked. The widget then repaints just the changed lines, using their rectangles from `blockBoundingGeometry` offset by `contentOffset`. When the line count changes, I fall back to `setPlainText` and put the selection back only as far as the new text reaches, so positions past the end must be clamped.

For the selection, the test writes "x = 0.5000\ny = 1.000" and selects position 11 to 12, which is the "y" starting the second line. It then rewrites the text with the same number of lines. `Copy` must still put "y" on the clipboard, and after `SelectAll`, `Copy` must give the whole new text. The test also checks that the widget is read-only and that `textInteractionFlags` includes keyboard selection, so a user can select with the keys.

To make these tests work, the test file needs to include the text-area header and `QPlainTextEdit`. The test finds the edit widget through the top-level window whose title is "Text window". For the key presses to land, the full-screen test makes the main widget the active window, and it processes events before each check so that state changes and resizes have been delivered.